The side-by-side comparer zero-fills its block buffers the first time it advances: one block for each lane of first files plus one for the second file. Every byte of those buffers is overwritten by a read before it is compared or digested, so the zeroing is wasted work and memory touched for nothing. The buffers should be set aside without being cleared, with comparison and digest results exactly as before.

Today `advance()` sizes `mFirstBlocks` and `mSecondBlock` with `std::vector::resize`, which value-initialises every byte. That is `Md5::lanes() * (kStep + 1)` bytes plus one more block. Nothing ever reads the zeros. `compareBlock()` reads `want` bytes into the second block and gives up with `SecondFailed` if fewer arrive. The `memcmp` covers only those `want` bytes, and the digest piece pushed in `advance()` spans only `c.offset - from`, the bytes just read. The vector brings nothing but the clearing, so I'm switching both members to `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the contents unset. The header comment should say they are left unset because reads fill them. The lazy check becomes a null test instead of `empty()`, and the `data()` calls become `get()`. The header probably needs `<memory>`, and I still need to look for any other member use of `.size()` or `.data()` that would stop compiling.

The risk is a path that reads a buffer before filling it. A short read of the first file presumably ends in `FirstFailed` before the buffer is used, but I'll confirm that in the read that precedes the shown checks. Tests should pin down that equal files still match with the right digests, that files differing only in their last byte are reported as differing, and that a truncated second file gives `SecondFailed`. Running them under a memory checker would catch any read of uninitialised bytes.